In the price-list window, a price too long for its cell loses its leading digits. The cells are right-aligned, so a value like 123456789012.345 shows only its tail and can be misread as a much smaller price. Every price should appear whole. A price that fits should keep the normal design font. When the list is scrolled and a cell later holds a short price, that cell should go back to the normal size.

Today prodotti::VScroll1_Change writes the list and offer prices into the eur and off Etichetta cells with a plain setCaption of numeri::testoNumero's text. The cell is right-aligned, and a label clips whatever is wider than its contents rect, so the start of a long number disappears. Widening the columns would break the window's layout and still leave some limit. Elision or a tooltip would hide digits. So I'll measure the text with QFontMetricsF in the project font, caratteri::progetto(). Only if it overflows the contents width minus the margins do I scale the point size down in proportion. Rounding in the metrics can leave it a hair too wide, so I then step the size down by 0.25 until it fits, with a floor of 1 point so an absurdly long string can't loop forever. The font is set on every call, not only when shrinking. The cells are reused while scrolling, so a cell that once held a huge price would otherwise keep the small font for a short one. Empty rows set the caption only, so those still need a look.

The test edits the price list so the first record's list price is 123456789012.345. It then checks three things: the caption is the full text, its advance in the cell's font fits within contentsRect, and the offer cell on the same row stays at caratteri::puntiNormali. After scrolling to 2, the same cell shows "20" and is back at the normal point size.